The delay figure the echo canceller reports through DelayMs is shown in a window, so it is read from the window's thread while audio is processed on another. Today each call goes straight into the library, which is not meant to be touched from two threads at once. DelayMs should be readable from any thread without disturbing processing, give nothing until the library has an estimate, and stay current to within about a second. Separately, if the click measured at construction is never found, construction should fail with a clear error naming the rate, not yield a meaningless lag.

Right now DelayMs calls GetDelayMetrics on the library's echo canceller every time it is asked and turns the median into milliseconds of rate_. The class comment says everything happens on one thread, but the window polls DelayMs from its own thread while Process drives ProcessFrame on the audio thread, so both reach into the same library object at once. The library only refreshes its delay figure about once a second anyway, so asking it more often than that gains nothing.

I want the asking to happen on the processing thread and the result kept where another thread can read it. ProcessFrame sees one 10 ms frame at a time, so a countdown of 100 frames gives once a second; when it reaches zero I query the library through a private helper holding the current conversion logic and store the figure. The stored value is an std::atomic<double> rather than an atomic optional, which would probably not be lock-free; NaN stands for "no estimate" and DelayMs turns NaN back into nullopt. Relaxed ordering is enough, since the value stands alone and nothing else is published with it. The atomic starts as NaN so the first second gives nullopt, and a failed query or negative deviation stores NaN again rather than leaving a stale figure. The header needs <atomic>, the new member and counter, and a rewritten thread comment; the source file needs <limits> for quiet_NaN.

In MeasureLibraryLag, loudestAt is the sample where the output peaks after the click, and the lag is that minus kClickFrame * frameLength. If the peak lands earlier than the click, the canceller swallowed it and the subtraction would give a negative lag that silently misaligns every later frame. I throw std::runtime_error naming libraryRate instead, so construction fails plainly.

Tests should pin down that DelayMs is empty right after construction and through the first 99 frames, that it can only change once 100 frames have passed, and that reading it from a second thread while Process runs is clean under a thread sanitizer. The lost-click path is hard to provoke through the library, so it may only be coverable by review.